Pinning one of Sequora's windows on top, activating it, and dragging it by the mouse currently go through the platform's Windows service. Callers must hold that service just to act on their own form, and a pin requested before the window exists is silently lost. These window-level actions should belong to the form itself. A topmost setting should stick once the window appears.

Today platform::Windows carries SetTopmost, ActivateWindow and BeginWindowDrag, each taking a ui::Form. The Win32 implementation looks up the handle with ui::win32::WindowHandleOf and does nothing when there is none. Because of that, SetTopmost before the form is on screen is dropped, which the existing test even notes ("nothing happens"). It also makes the platform header forward-declare ui::Form, and it forces SystemTray to take a Windows& only to activate its target. The form already talks to its renderer through FormView, so I'm moving these operations there. Topmost becomes a stored property that the view reads, announced through a new FormProperty. Activate and BeginDrag are forwarded to the view and do nothing without one.

Windows shrinks to single-instance handling and EndProgram. The Win32 overrides and the FormWindow include go away. SystemTray drops its Windows parameter, and its construction sites still need a look. The FormWindow side has to apply the stored topmost state when it creates the window and handle the activate and drag requests. The test should pin down three things. Topmost set before Show lands as WS_EX_TOPMOST once the window appears, and toggling it off and on updates the style. Activate makes the window the foreground one. BeginDrag returns after the move loop ends.